Mount resolution today makes every lookup callback carry its own error argument. It also has no ready-made way to build a lookup from the system's file-provider domain management, so each caller has to adapt `getIdentifierForUserVisibleFile` by hand. The lookup should come straight from domain management, with a failed lookup treated the same as an answer that has no identifiers. That keeps the contract simpler and keeps callers and tests consistent.

Right now `MountIdentifierLookup` has a completion that takes an item, a domain and an `exception_ptr`. `lookUpFileProviderIdentifiers` builds `MountIdentifiers` only when there is no error and both ids are present. The error is only ever used to give "none", so carrying it through the lookup type adds nothing. It also pushes every caller, and the test fakes, to thread an exception through. I want the completion to take only `itemId` and `domainId`. I'll add a `lookupThrough(std::shared_ptr<fileprovider::DomainManagement>)` that wraps `getIdentifierForUserVisibleFile` and turns an error into two nullopts. The lambda captures the shared pointer, so the domain management stays alive as long as the lookup does; the callback handed to the system captures only the completion. That matters because the completion may arrive on any thread, and possibly before the call returns. The header only forward-declares `DomainManagement`, and the `Domain.h` include goes into the source file.

The header comments have to change: a failed lookup now answers with neither id, and `lookUpFileProviderIdentifiers` no longer mentions errors. The once-only guard and the stop handling stay as they are. In the tests, the existing table case for "error" should now go through `lookupThrough` with a fake `DomainManagement`, so that an error, a missing item and a missing domain each give none, and both ids give a ref. Other fakes need their held completions changed to the two-argument form. I should probably also check any other callers that construct `MountIdentifierLookup`.